Every value type (transforms, 2D transforms, booleans, integers, reals, text, colors, fonts, Leap frames, hands and pointables, window references and properties) hand-writes the same parse → convert → release sequence in its makeFromString and the same serialize-and-release call in its getString. The copies drift in layout and are easy to get subtly wrong. We want one shared implementation of both conversions, with each type's public behaviour unchanged.

Right now ZelTransform_makeFromString and ZelTransform2d_makeFromString each call zel::json::parse, pass the result to the type's makeFromJson, call json_object_put, and return the value. Their getString functions wrap the type's getJson in zel::json::toStringAndPut. The same four lines are copied into every other value type too. Any change to ownership handling, such as what to do when parse fails, would have to be made in a dozen places. I plan to add two templates in zel::json that take the per-type function as a non-type template parameter: makeFromString<F>(text) and getString<G>(value). Each call site then becomes one line. I prefer this to a macro because it is type-checked and deduces the return and argument types from the function pointer. I prefer it to a runtime function pointer because that would need casts or an overload per type.

The templates must keep the current order exactly: parse, convert, put, return for one, and toStringAndPut on the getJson result for the other. That way parse failures still reach makeFromJson exactly as before. Whatever makeFromJson does with a null input should be confirmed. For types whose makeFromJson retains internal references, such as ZelFont and ZelLeapHand, releasing the JSON after conversion must stay correct. A round-trip test per type (getString then makeFromString) plus a malformed-input case would pin this down.